Restoring a dump can bring in texts that every other way into the catalogue refuses, such as a tab in a song-to-style link note or an escape character in a style description. A restore should check its texts the same way the other doors do. On a refused character it should stop with a message that gives the dump line, the field and the row, and it should leave the database exactly as it was. Style names padded with code 0, as bank files pad them, must still restore unchanged, byte for byte.

restoreDump reads a dump into the connection and throws DumpError on a bad dump, and a failed restore already leaves the catalogue as it was. It already refuses a text with a line break. As far as I can tell, though, it does not pass texts through the same control-character check that editing and importing use. So a tab in a link note, or an escape in a style description, could end up stored. I want restore to call that same shared gate rather than carry its own list of allowed characters, so that the doors cannot drift apart. The message should name the dump line, the field in words ("The note of the link of song 9 to style 4", "The description of style 4") and the offending character, either as "a tab" or as "a control character (code 27)".

The edge case is code 0. Bank files pad names with NULs, so a StyleName1 like "ROCK1" followed by six zero bytes has to pass and be stored as exactly those 11 bytes. The gate probably needs to let code 0 through, or at least let it through in names. I need to check how the shared check treats it.

The test seeds one style and takes a snapshot. It then restores a dump with a tab and another with an escape, and checks each message exactly, including "Line 15" and "Line 23". After both it checks that the snapshot is unchanged. Last, it restores a padded name and reads the stored bytes back, so a NUL cannot be quietly trimmed or refused.